UpdateCheckProvider names its data members with a leading underscore (_check, _status, _result). Other classes in the codebase probably use the m_ prefix. The names should match that convention for consistency and readability, with no change in behaviour.

UpdateCheckProvider holds three private members: the injected Check callable, the Status starting at notStarted, and the UpdateCheckResult. start() moves from notStarted to loading and fires run(). run() awaits the check, guards with a QPointer in case the provider was destroyed, then stores the result and sets done, or sets failed if a std::exception escaped. The underscore prefix is the only odd part. Nearby code such as the roster dialog's m_text uses m_, so I am renaming to m_check, m_status and m_result.

This is a pure rename. The header declarations, the inline status() and result() accessors, the constructor initializer and every use in start() and run() all need updating together, or the build breaks. The logic stays exactly as it is. Since the members are private, outside callers are unaffected. The existing tests still need to pass: a second start() call does nothing, a successful check ends in done with the result, and a throwing check ends in failed.